When a popover opens, the keyboard focus stays in the window beneath it, so typing goes into that window and not into the popover's field. When a popover opens, its content should get the focus. That is the control the content focused itself, otherwise its first control.

Today showRelativeTo shows, raises and activates the popover, then optionally fades it in, and does nothing about focus. The popover is a popup, and a popup gets no keyboard focus from the window system, so QApplication::focusWidget() stays on whatever held it in the window underneath. Calling activateWindow() does not fix that. I want a private helper called right after activateWindow(). It returns early when there is no content or when the focus is already inside the content. Otherwise it keeps the popover's own focusWidget() if that is a visible, enabled descendant. Failing that, it walks nextInFocusChain() from the popover and takes the first visible, enabled widget inside m_content that accepts Tab focus. It then calls setFocus with PopupFocusReason. Walking the focus chain, rather than picking a fixed child, honours the tab order. Checking the content's existing choice first means a field the content focused before it was shown is respected.

The class comment needs a sentence on this behaviour. A test should focus a widget outside the popover, open a transient popover, and check that its field has focus and that typed text lands there. It should then add a second field, focus that field, refocus the outside widget, and open the popover semi-transient. The second field should still get the focus.